Variants of a joint can end up with the same name. Copying a variant gives the copy the original's name, renaming accepts any name another variant already uses, and "Neues Modell" always proposes "Modell", even when that name exists. Two variants with one name cannot be told apart in the tree or in any output. Names should stay distinct. A rename or new model that uses a taken name, or a name longer than 200 characters, should be refused with a message, and the entry should be offered again. Copies and the proposed new name should be numbered.

Today, "Modell kopieren" makes a copy that carries its source's name unchanged. The existing test pins that down: after copying "Entwurf B" it expects the copy to be called "Entwurf B". Renaming probably goes through an FXInputDialog and takes whatever is typed. The new-model dialog hard-codes "Modell" in its name field and stores the quoted text without checking it. Nothing stops duplicates, and loading a file that holds two variants of one name is not guarded either. So the fix belongs in one place in the joint model: a rule for what a free name is, applied to every path that assigns a name.

I want a single check that returns a refusal text, or an empty string when the name is fine. It gives "Ein Modell mit diesem Namen gibt es schon" for a taken name and "Der Name ist laenger als 200 Zeichen" when the name is too long, and both are shown under the title "Modellname". The dialog gets this check as a function object (Editing::NameCheck) along with a proposed name. It does not need to know the joint, and the rename path can use the same check. A variant keeping its own name must not count as taken, so the check has to leave out the variant being renamed. Renaming "Stirnblech ueberstehend" to itself should change nothing and show nothing.

On a refused rename I offer the input dialog again, prefilled with exactly what was typed, not the old name, so the user can fix it. Cancel at that point keeps the old name. In the new-model dialog, onAccept runs the check after commitNumberInputs and before it builds the EndPlate. On refusal it shows the warning, moves focus back to the name field and returns without closing. The name it checks is the quoted one that will later be stored, so the check and the stored name match.

For numbering I use one helper: take the base name, and if it is taken try "base (2)", "base (3)" and so on until one is free. Copies and the "Neues Modell" proposal both use it. A second copy of "Modell" then skips "(2)" if that is taken and becomes "Modell (3)". A single trailing loop is simpler than parsing existing suffixes and is correct. I don't strip a suffix that is already there. Copying "Modell (2)" would give "Modell (2) (2)", which is odd but still distinct. The loop's cost only grows with the number of variants, which is small.

Loading should collect names in a set while it builds the models in setUpXML, and react when an insert fails. Whether to reject the file or rename there still needs deciding against the file error path. Other updates: the dialog constructor's signature changes, so its caller in the model must pass the proposed name and the check. The old copy test needs "Entwurf B (2)". The includes in the test shift as headers move, for example Profile to files and WeldRootItem to model.

The test should open the three-variant file and cover the rename paths. A taken name is refused and offered again as typed. An over-long name of 201 characters is refused. The variant's own name is accepted silently. A refusal followed by a free name succeeds on the second try. For a new model it should check that the proposal is "Modell", that a taken name keeps the dialog open with the message, that the accepted name lands as the fourth variant, and that the next proposal is "Modell (2)". Two copies of "Modell" should come out as "Modell (2)" and "Modell (3)".